Every test that needs a Radicale address book has to register the user with the server first and then create the book, two steps always paired. Forgetting the first step breaks the test. Creating an address book for a user should be one step, with the user registered as part of it.

Today the CardDavSync fixture's use(), the WrongPasswordAndUntrustedCertificateAreRefused test, and the SyncCommand and SyncWindows tests each call addUser(user, password) right before createAddressBook(user, password, ...). The pairing is pure ceremony. createAddressBook only sends an extended MKCOL under the user's path, so without an earlier addUser it fails, probably on authentication, and returns an empty URL. I'll have RadicaleServer::createAddressBook call addUser itself before building the URL and MKCOL body. I'll also update the header comment to say the user is added when new, as addUser does. I'm choosing this over a separate helper that combines the two calls, because every caller wants both.

Edge case: a second book for the same user calls addUser again. I need to check that addUser tolerates an existing user, or else skips it. Then I drop the explicit addUser calls from each test. The existing tests asserting a non-empty book already cover this, except the TLS server case.